The C++ sources don't follow one consistent formatting style. Empty constructor bodies, continuation indentation and similar details vary from file to file. The sources, this trace observer among them, should be brought in line with the project's formatter configuration. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this file, the TraceLineObserver(QIODevice*) constructor has an empty body split over two lines. In formatLine, the continuation arguments of the .arg call are aligned under the opening parenthesis. The formatter settings the project is adopting put empty bodies on one line as "{ }". They also indent wrapped arguments by a fixed continuation amount instead of aligning them to the bracket. The other sources being reformatted follow the same pattern, including the Message copy constructor and the announceError calls.

I'll apply the formatter rather than hand-edit. A hand edit would drift again, while the formatter output is reproducible and gives the same result across every file. Nothing about behaviour should change. The format string, the "-" fallbacks for empty category and function, and the argument order all stay identical. No new test is needed. The existing tests that exercise formatLine output should pass unchanged, and a formatter dry run should report this file as clean.